Several test files have lines that run past the project's line-length limit or read awkwardly. In this list-walk test, the table of walk cases sits on one overlong line. It should be wrapped to fit the limit so the test reads cleanly, with no change to what it checks.

In WalksStopAtTheEndsAndReportEndOfList, the cases array initializer puts all four Case entries on one line, and that line is too long. The entries check a zero-limit walk that stays on a, a forward walk from c that reports MSG_END_OF_LIST, a backward walk from c to a in two steps that hits the end, and a two-step forward walk from a to c. I only need to move the last entry onto its own continuation line. Every value stays exactly as it is. I could split the struct declaration from the array, as I am doing in the text-file test, but here the break after the third entry is enough. Pulling the table out into a helper would be more churn than the problem calls for.

The same length and readability cleanup is going through the other test files, so this is just one part of it. Nothing about the behaviour changes. The test should still pin down the same destinations, step counts and statuses for each walk, and the failure message built from w.way and w.limit stays the same.